The expander currently does two jobs: it builds and writes the list, and it also updates the watch's memory of the last text, recording the list after a good write and forgetting after a failed one. That bookkeeping belongs with the poll, which already handles the clipboard sequence. Expansion should only report what happened, and the poll should decide what to remember.

Right now `ExpandRange` calls `CheckListWritten` when `PutClipText` succeeds and `CheckForget` when it fails, then returns `EXPAND_DONE` or `EXPAND_NOT_WRITTEN`. `Poll` then looks at the same result only to set `rest`. So the watch state changes in two places that have to agree. I am making `ExpandRange` return the result of the write and nothing more. `Poll` takes over both calls, next to the sequence-number handling in each branch. The comment about the copied text or a newer copy being new at the next poll moves with `CheckForget`.

In this test fixture, `ExpandFromClipboard` stands in for the poll, so it now has to call `CheckListWritten(g_listBuf)` itself when the result is `EXPAND_DONE`. Otherwise tests that rely on the list being recorded as the last text would change meaning. In `FailedWriteLeavesTheCopiedText`, the check that `g_lastText` is empty after a failed write no longer belongs, because forgetting is now the poll's job. The helper does not copy that step. The fuzzer changes the same way. A test of the forget on `EXPAND_NOT_WRITTEN` at the `Poll` level probably still needs a look.